There is no way to get a picture of the program's screen arrangement from the command line while the program is running. The program keeps to one instance per user. A later launch only passes URLs to the running instance, or asks it to reopen, and gets back no more than whether the instance took the request. Users want the command-line option `--snapshot` to make the running instance write a PNG of the arrangement to a given path. The launching command should end only once the file exists, and when writing fails it should report why.

Today main turns the arguments into a checked InstanceRequest and claims the instance channel. The handler for a later launch's request posts deliver() to the main queue. deliver() only raises a reopen event or a URL-open event. It returns nothing, and the channel answers plainly and at once. A snapshot needs more than that. Writing the PNG through platform::ScreenSnapshot::writeArrangementPng happens on the main queue, and it can fail. So the answer must wait for the work and be able to carry a reason. The channel is getting a Reply that is passed to the handler as a shared_ptr. It can be accepted or refused with a reason from any thread, and it refuses if dropped unanswered. I build on that instead of answering inside the channel thread.

In main, a URL or reopen request should be accepted right away. Those callers only need to know the instance took the request, so I keep that behaviour. A request with a snapshotPath keeps its reply alive into the main-queue lambda, and deliver() accepts it or refuses it with the error message once writing is done. Capturing the shared_ptr by value in the async block matters. If I captured a reference, the reply would be destroyed early and the request refused. Before any of this, --help, --version, --snapshot and refused command lines are answered by CommandLine::answerWithoutStarting, so none of them starts an instance. Whether --snapshot then sends through InstanceChannel::send is a question for that code.

Tests should pin down three outcomes: an accepted snapshot succeeds, a refusal brings back its reason with the newline replaced, and a dropped reply gives the generic refusal. They should also check that send finds nothing running when no instance exists, and that encoding a snapshot request and decoding it gives back the same request.